Several test files carry their own hand-written copies of the same small helpers: finding where a part of a scroll bar (an arrow or the handle) sits so it can be clicked or dragged, listing a window's Tab stops, reacting to the next modal box, and setting up the services the main window needs. The copies have drifted; for example, not every scroll-bar copy passes on the inverted appearance or the single step. I want one shared version of each that every test uses, so that mouse-driven tests aim at the right spot in every case and a fix only has to be made once.

In this ScrollBar test file, subControlCentre fills a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and invertedAppearance, asks the style for the sub-control rect and returns its centre. The Viewer fixture does the same but also sets subControls to SC_All and keeps the whole rect so it can assert it is valid. The Zoom test builds its own option without singleStep or upsideDown. Three copies with three slightly different option sets is the real problem: a copy that leaves out upsideDown can point at the wrong place on an inverted bar.

I want one shared helper in the common widget test tools that returns the rect rather than its centre. The Viewer test needs the rect itself so it can check isValid before clicking. Callers that only want a point can take center() from the rect, and that is what this file does at the two arrow clicks in InvertedRangeEndsAndDirections and at the grip in MouseDragOnTheHandle. The local subControlCentre then goes, and the file includes the shared header. The same header should probably also hold tabStops, which the options and layout tests each define for themselves, and whenModalShows, which the program and events tests each define for themselves. The repeated prompter/program/settings/media/freeMemory members of the main-window fixtures can become one shared base. The standalone menus test then reaches those services through an instance of that base.

The shared helper has to fill in every field any copy used, including upsideDown and singleStep, or the inverted-bar test breaks. There, clicking the sub-line arrow must move the value from 0 to 1, and clicking the add-line arrow must bring it back to 0. The drag test must still find the handle, and the Zoom drag must still move the thumb. These existing tests are the check that the shared version finds the same spots as the old copies did.